When the application shows an error message box whose text contains a long file path or file name, the text gets cut off. Qt's message box wraps only at blanks, so a path with no spaces forms one line wider than the box may be. Qt then clips the text at the bottom. The part after the path is usually the system's explanation of why the operation failed, and that part disappears. Users then see which file failed but never learn why. Message boxes should show the whole text, wrapping long unbroken runs so nothing is lost, with no change to how the text reads.

Right now QtUserInterface::MessageBox converts the core text with FromCore and hands it straight to the QMessageBox constructor. The box is built with the icon from IconOf, the caption and no default buttons, and buttons are added afterwards. Nothing in this path prepares the text for layout, so wrapping is left entirely to Qt, which breaks only at whitespace. A long path is one word to Qt, and the line grows too wide. Qt then truncates the label, and the trailing reason text is what gets dropped.

I'll insert invisible break opportunities, U+200B, into the text before it reaches the box. Qt's line breaker honours zero-width spaces, and they render as nothing, so the message reads the same. I considered setting a fixed width or turning on word-wrap modes on the inner label, but QMessageBox doesn't expose its label cleanly, and that still wouldn't break inside a path. Splitting on whitespace keeps ordinary prose untouched: a run is changed only when it is longer than kMaxUnbrokenRun, which is 30 characters. Inside a long run I add a break after every '/' or '\\' so paths wrap at natural points, and otherwise after every 30 counted characters. A break must never fall between a high surrogate and its low half, so a high surrogate isn't counted and gets no break after it. The original whitespace characters, newlines included, are copied through as they are. The caption goes through unchanged because only the body text wraps.

Callers pass plain text, so the added code points shouldn't matter to them. Whether any test or caller compares the box's text still needs a look. A test should check four things: short text and runs of 30 or fewer come back unchanged, a long path gains breaks after each separator, a 31-character run without separators gets exactly one break, and surrogate pairs are never split.